When the card is too full for the safety copy a save writes first, saving the config fails outright, in the command line and in the window. The user should be able to write the new text over the file itself when it fits, as a deliberate choice, with a warning about the risk.

Today `save` in this header takes `path`, the config, a bare `keepClock` flag and the notes. It calls `writeConfigFile`, which goes through a safety copy, and throws a not-saved `CommandFailure` ending in the system's reason when that fails. On a nearly full card the copy has no room, so the save fails even when the new text would fit where the file already is. I want a second way to save that writes over the file directly. I bundle `keepClock` with a new `inPlace` flag in a small options struct rather than adding a second bool, so the call sites don't become a row of unnamed booleans. `runSet`, `runSyncClock` and `runCopy` then pass both flags. The command line needs an `--in-place` option.

Writing in place should never happen on its own. In `save` I try the normal write first. I only fall back to `writeConfigFileInPlace` when that write failed, `lastWriteFitsInPlace` says the text fits, and the user asked for it. If the fallback was possible but not asked for, the failure message names `--in-place` and warns that pulling the card out meanwhile may damage the file. The header comment has to say this.

The window's `ConfigDocument::save` also takes an `inPlace` choice. Its test should pin down two things. On a full card the user is asked about writing in place. Cancel leaves the file unchanged and the window still modified. Choosing to write in place saves the new lens value and clears the modified state.